When PCX5 route and track files are written, a route name, track name or waypoint name that contains a line break (CR, LF or CRLF) is copied as-is. The break ends the record early, so the rest of the name lands on a line of its own. Reading the file back can then yield extra routes or broken records. Each name should stay on its record's line, with any line break shown as a space, so that files written this way read back as they were written.

Right now WLine builds each waypoint record by passing Utf8ToCp932(w.Name) into Cp932Prefix with a limit of 40. WritePcx5Routes puts Utf8ToCp932(route->Name) after the "R nn " head, and WritePcx5Tracks puts Utf8ToCp932(track.Name) after "H ". Only the encoding changes on the way out. A "\r\n", lone "\r" or lone "\n" inside a name therefore ends the record line. A route called "Lake\r\nR tour" leaves a line starting with "R ", which a reader would probably take as a new route.

I want one small helper that turns line breaks into spaces and then converts to CP932, and all three name sites should go through it. LineBreaksToSpaces does the first step; I should check how it treats CRLF so a pair gives one space, not two. The conversion has to happen before Cp932Prefix cuts the name to 40 bytes, because the cut should measure the text that is actually written. Fixing this at the reader instead would be wrong. The break is in the file itself, so the writer must never produce it. Using the helper everywhere also keeps the three call sites from drifting apart.

The test should compare whole route and track files byte for byte, worked out by hand. It should use names with CRLF, lone LF and lone CR, and include an empty route. Reading the route file back must give exactly two routes, with the waypoint name "top end" and the route name intact.